Merging a page with a PO catalogue that was extracted from a different page is accepted without complaint today, so a mismatched pair can quietly yield a half-translated page. Merge should refuse such a pairing unless the user passes `--any-page`. Extract should be told where its catalogue goes with `-o`. The link-table tests must follow this command-line behaviour.

In CadaEnlaceVuelveIgualPorLaTabla, the first part runs extract on pre.html with no output option and then merges pre.po back. That probably works only because extract currently derives pre.po from the page name. With the output stated outright, I pass "-o", "pre.po" so the round trip does not depend on a default that may change. The second part reuses that same pre.po on a fresh js.html to check that an "@js" reference resolving to a javascript: record is refused. Once merge checks that the catalogue belongs to the page, that run would fail on the mismatch before it ever reaches the link table. So I add "--any-page" to that call and keep everything else in the test as is.

The test should still expect exit status 1 and the message "1 link reference that no link table resolves, left as it stands (1 of them refused: the record gives a javascript:". It must not accept a page-mismatch refusal as the reason for the failure. Elsewhere, the run summaries move to stderr and "texts" becomes "entries", so the other tests change with this one.